The project's C++ sources are not formatted consistently. Some files follow one layout style for braced initializers, continuation lines, operator placement at line breaks and include order, and others follow a different one. This produces noisy diffs and arguments in review. I want the whole tree, including the SQL keyword tables in this file, to match the project's clang-format configuration. Running the formatter again afterwards should change nothing. Behaviour must stay exactly the same: the same reserved-word sets and the same lookups. This is purely a layout pass.

This file builds two static keyword sets inside lambdas. Reservadas() splits one long Latin-1 literal of uppercase T-SQL words on single spaces and turns the result into a QSet. ReservadaPostgres() does the same with lowercase Postgres reserved words and checks nome.toLower() against that set. Both build the set once, through a function-local static. Nothing about that is wrong. What is off is only the layout. The assignment to lista currently breaks straight after the equals sign, and the chained .split sits indented under the fromLatin1 call. That does not match what the formatter produces for the rest of the tree.

I am applying the same formatting run across several files. In the others it adds spaces inside braced initializer lists, moves binary operators to the start of continuation lines, aligns lambda and argument continuations to a fixed indent, and sorts includes. In this file the effect is that the fromLatin1 call moves onto the lista line. The string fragments get a single indent level, and .split(QLatin1Char(' ')) is placed where the formatter puts the chained call. I accept the formatter's output as it is and do not fight it with manual alignment or clang-format off markers. The point is that a rerun is idempotent, and hand tweaks would be undone the next time anyone formats.

The thing I must guard is the literal content. The adjacent string fragments have to stay byte-for-byte the same, including the trailing space on each fragment but the last. Without that space the concatenation would fuse neighbouring words, for example FULL and OUTER, or column and constraint. That would quietly drop reserved words from the set and change how identifiers get quoted or classified. I also keep the space separator in split, the lowercasing in the Postgres lookup, and the QSet construction from the list iterators unchanged.

In the other files the include reordering moves one header above its neighbours. A couple of those files are test sources, so I only need to confirm that they still compile after the reorder. I need no other semantic edits. The test table and expected values are only re-wrapped.

For verification, the existing tests should pass without modification. A useful pin is a test that checks membership at fragment boundaries. In Reservadas, FULL and OUTER, AS and INSERT, ASC and DESC, ESCAPE and COLLATE should all be present. In ReservadaPostgres, column, constraint and verbose should be present, and a mixed-case input such as "Select" should be accepted. Finally, running the formatter over the tree a second time should report no changes.